When root runs the installer, every file it lays down (the system directory, its contents, the settings file and that file's lock) ends up owned by root. The web server's user can then only read them and cannot keep the installation working. Root needs a way to name the user who should own the installation, through an `--owner` option. When root installs without naming one, the installer should still succeed but warn that the web server's user must own the files.

Today the installer takes `--settings` and a target directory and copies everything into place under whoever runs it. Run as root, that makes root the owner of the directory, every entry inside it, the settings file and the `.lock` beside it. A web server running as another user can probably read those files but not write them, which breaks the installation in a way that is easy to miss. The installer should take `--owner <user>` and hand the directory and the settings over to that user. When root runs it without `--owner`, it should warn on standard error that the web server's user must own the files, and point at `--owner`.

The name should be looked up once, up front, through the platform's `FindUser`, so an unknown user fails as an invalid call naming that user before anything is given away. Each handover should be reported on standard output as "gave <user> <path>". The directory is reported with a trailing slash, and it stands for everything under it.

The test can only do this as root, so it skips otherwise through `RunsAsRoot`. It runs the installer twice into the same place. The first run, with no owner, must exit 0 and its errors must contain both "must own them" and "--owner". The second run installs over the existing tree with `--owner nobody`. It must exit 0 with empty errors and print exactly the two "gave" lines, directory first. Then `stat` must show nobody's uid on the directory, on each entry directly inside it, on the settings file and on its lock.